The reopen benchmark waits up to 20 seconds for a returning device to open. If the port never opens, it still records that wait as a timing, and the median is quietly skewed by a result that is really a failure. A device that stays closed should be reported plainly, within a short bound. The header comment should also say that the line section runs in its own process, with its size.

In reopenWhenAllowed, after the chmod that lets the user open the node, the loop pumps events until comm.portOpen() is true or msSince(allowed) reaches 20000. The code then pushes msSince(allowed) into ms either way. So a port that never opens adds about 20 s to the sample, and the printed median hides a failure. Twenty seconds is also far longer than a healthy reopen should ever take. I'll cut the bound to 3000 ms. After the loop, if the port is still closed, I print a line saying it is still closed 3 s after the user may open it, and I return without recording a timing. Returning from the function instead of continuing to the next iteration seems right: once the reopen has failed, later timings mean little and would only repeat the failure. One edge case is that the port opens in the same iteration where the limit is hit. The recheck uses portOpen(), not the clock, so that still counts as a success.

I'm also rewriting the header comment. It now says the line section, one line of --line-mb megabytes (100), runs in a process of its own like the box section, and the reopen sentence moves after that.